When the broker starts, it binds its pipe sockets under ROOT/pipe without checking who owns that folder or who can write to it. Another account could then put its own socket, or a whole folder, where clients look for the broker. The broker should refuse to start with a clear error whenever the pipe folder or its parent could be replaced by another account.

Today UnixStreamPipeTransport derives socket paths under ROOT/pipe and binds there. Nothing looks at the folder's ownership or mode first, so a folder created or loosened by someone else is used as is. I want one check that HostServices calls before it constructs the transport. It derives the folder from SocketPath rather than hard-coding "pipe", so the check and the transport cannot disagree about where the sockets live.

The check runs in this order. The parent is inspected with lstat. It must be a real directory owned by this account or by root. It must not be group- or world-writable unless the sticky bit is set. Next, mkdir with mode 0755 creates the pipe folder if it is missing, and EEXIST is tolerated. The folder is then inspected with lstat, so a symlink is refused. It must be owned by the effective uid, and it must not be group- or world-writable; the sticky bit does not excuse that here. Each failure throws runtime_error naming the path and the reason.

The test should cover several cases: a fresh root, an existing 0700 folder, a sticky 01777 root, 0777 and 0770 roots, 0775 and 01777 folders, and a symlink. Cases that need chown to another account run only as root.